The benchmark's `loop` function still has a hand-wrapped `params` initializer for the `tools/call` request, and it does not match the project's formatter output. The code should read as the formatter would lay it out, with no change in behaviour, so format checks stay quiet.

In `loop`, `params` is built as a JSON object with a `name` and an `arguments` entry. The name is picked by whether `which` is "vector". The initializer is broken onto two continuation lines with a four-space hanging indent. The formatter probably packs the outer braces onto the declaration line and aligns the second pair under the first. The column limit looks like it is around 100, judging by other reflowed lines. Several neighbouring files get the same treatment: include order, wrapped loops and re-packed initializer arrays.

I only re-lay the text. The tool name chosen, the `query` argument and the call to `server.handle` stay as they are. No new test is needed. The benchmark should still build and report "tools/call failed" only on a real failure, and running the formatter again over the file should leave it unchanged.